The error-path tests for cfgpull are scattered across the lock, load, store, enclosure, network and factory-restore suites, and they depend on the harness in fragile ways. Every run writes its output to the same two files under the simulated root, so runs cannot overlap. A run that blocks on the settings lock waits forever, which means a "the lock was let go" check hangs the whole test binary instead of failing. I want the failure cases kept together in one place, with lock-release checks that fail after a bounded wait, and a harness that several threads can share.

Three tests in this file only exercise failure paths. One removes the ramdisk and expects status 255 with "Failed to open env lock". One feeds a missing and then a one-byte-short /dev/env and expects "Can't open /dev/env" or "Error reading from NVRAM". One caps the file size at 4096 so the store fails with EFBIG. Two of them then run `cfgpull x` and treat status 0 as proof that the lock was released. The enclosure, network and factory-restore suites follow the same pattern with their own device and file failures. The suites that remain in each file should cover the normal behaviour.

The release check is the weak point. `SimModule::run` forks, execs and waits with no time limit, so if a failed run ever keeps the lock, the follow-up run blocks and nothing reports it. Every run also writes to `.run.out` and `.run.err`, so two runs going at once would overwrite each other's output. That rules out a test that holds the lock on one thread while probing from another. I will give `run` a `timeout_seconds` argument that the child arms with `alarm` before exec. The alarm survives exec, so a stuck run ends as 128 + SIGALRM. Output files get a per-run tag from a static atomic counter and are deleted after they are read. `lock_is_free` wraps the `cfgpull x` probe with a five-second limit, so a held lock shows up as a failed expectation.

I am taking these failure tests out of their behaviour suites and not patching each one in place. The same release probe is repeated in several files. I want the error cases in one place that uses the new helper, which I will still need to write or check. The expected messages, exit codes (255 versus 1) and the syslog line must carry over exactly, including the one-byte-short image leaving /dev/env unchanged.

Separately, I am adding a fuzz target that drives arbitrary raw images through correction, the magic test, migration with FIPS off and on, and every composer. It checks that the output of the last composer, the group file, never fills the buffer. It does not replace the exact-message tests, which still need to pin down status, stdout, stderr and release of the lock.